A topology object today exposes only its name, cluster tolerance and member classes. Callers have no way to reach the graph of edges and nodes that belongs to a particular topology; its comment says that graph is computed elsewhere. I want each topology to hand out its cache, the graph built from its members, and to return the same cache every time for one topology object. Callers can then build it and query edges, nodes and parents the usual way.

The ITopology interface in this header declares raw_AddClass and get_Classes with their wrappers AddClass and GetClasses. The graph over an area lives in platform/topology, which provides a way to create an ITopologyGraph from a feature dataset and a topology name. Nothing ties that graph to a topology object. I will add a get_Cache vtable entry returning ITopologyGraph, together with a GetCache wrapper returning _com_ptr_t<ITopologyGraph>. ITopologyGraph is only forward-declared here, so this header does not depend on the topology one; platform/topology/topology.h declares the graph and holds GetCache's body. I will also update the ITopology comment to say the graph is computed by its cache.

In the geodatabase's topology implementation, get_Cache creates the graph lazily the first time it is asked for and stores it in a member. Later calls hand back that same pointer, which gives the "same object each time" promise. It resolves the dataset from the row, and it converts a failed creation into an error that names the topology. Making the graph eagerly when the topology opens would cost work most callers never use, so lazy creation is better. A test should check that two GetCache calls on one topology give the same object. It should also check that a cache built over small in-code data produces the expected nodes, edges and left/right parents.